The media test fixture and the front-end test fixture each carry their own near-identical helper for a throwaway temporary folder. They already differ in small ways, such as folder prefix and comments. Tests should share one definition so the behaviour stays consistent and fixes land in one place.

Today the media fixture header defines vorn1::test::TempDir. It builds a folder under the system temporary path from a prefix, the tag, the pid and a static counter, clears and creates it, removes it on destruction ignoring errors, and offers dir() with a trailing slash and put() that writes bytes through kit::write_file. The front-end fixture has a copy in vorn1::fe_test. It differs only in the "vorn1_fe_" prefix versus "vorn1_media_" and a missing comment. The two copies will drift apart.

I will move the struct into a shared header, temp_dir.h, that both fixtures include. The front-end namespace keeps the TempDir name through an alias to vorn1::test::TempDir, so existing front-end tests compile unchanged. One prefix has to be chosen for both, and nothing should depend on the old one. The new header needs to bring in <filesystem>, <unistd.h> for getpid, and the kit file-writing header itself. The static counter becomes one per header instead of one per copy, but pid and counter should still keep names unique within a process. I should check that media and front-end tests still create, fill and clean up their folders.